Native code raises page events through callbacks that the event plugin plants in the application's inner state. Those callbacks hold a raw reference to that state, and plugins reach through the handle into its internals. Events from native code should go through the registered "event" plugin itself, and nothing the application owns should keep it alive.

Right now the event plugin's init fills emit_hook and emit_to_hook on AppInner, capturing a reference to it. AppHandle::emit and emit_to call those hooks if they are set. deliver also posts a task to the backend's queue that captures AppInner by reference, relying on the queue going away with the application. This couples the plugin to the inner layout, and it needs AppHandle::inner() to be public. I would rather have the handle look up the plugin named "event" and talk to it through a small interface, EventSink. Its deliver takes the app, the event, the payload and an optional {kind, label} target, so emit and emit_to share one path. A dynamic_pointer_cast means that a plugin named "event" which is not a sink just drops the event, the same as when no hook is set today.

The plugin class has to implement EventSink as well as Plugin, and its posted task should take a WeakAppHandle and stop if lock() returns empty. The hook fields and the public inner accessors should go. Anything that still calls inner(), such as the builder and the bridge, probably needs to move to AppInnerAccess. Tests should pin down that emit reaches listeners through the plugin, that emit_to honours the target, and that with no event plugin registered emit does nothing.